The ReadingCommandsDeleteNothing test takes each command string by value in its range loop, copying every element of the brace list. This probably draws a compiler warning about the copy. Take the strings without copying, so the test builds cleanly and reads like the rest of the suite.

The loop over the reading commands (check, image, numbers, configure, programs) declares its variable as `const std::string command`. Since the list's elements already are `std::string`, each pass copies one for no reason. Compilers probably flag this as a loop variable that creates a copy. The loop body only passes `command` to `Ovisctl` and streams it into the failure message, so a `const std::string&` serves exactly as well.

Binding by reference is safe here. The range expression is kept alive for the whole range-for, so the backing array of the braced list outlives every iteration and the reference never dangles. I only change the declaration and leave the body and the list alone, so the test still checks the same commands against the same files. No new test is needed. The existing expectations, that each file still exists after every command, stay as they are, and a clean build of the test file is the real check.